While a move waits to arrive, status is polled every quarter second. That polling never stops when the wait ends without success, so after the deadline reports "no answer" the device still gets status queries. The closure that drives the polling also keeps itself alive. Once the operation has finished for any reason, no further status queries should be sent.

Today waitForArrival builds a shared std::function that captures its own shared_ptr and schedules itself again 250 ms after each status answer. It clears itself only when the status shows the target pocket and state "ready". When the deadline fires and calls finish with kNoAnswer, nothing clears it. The timer keeps firing, the polling goes on after the result is reported, and the self-capture is a reference cycle that is never freed. I will drop the shared closure. waitForArrival will send one status query, and if the move has not arrived it schedules a call to itself with this as the timer context. Each entry checks m_finished before sending and returns if it is set. That check, not a captured flag, stops the loop, and it covers both the deadline and any other path into finish.

I still need to confirm that finish sets m_finished. Instead of caching an int target, I will compare the pocket against m_request each time. For numeric pockets that should behave the same. A test should check that no status command goes out after the deadline expires, and that a matching "ready" status still finishes with kDone.